The evenly spaced path in `lay_period_groups` and the per-group loop in `resample_periods` both read a window of samples and resample it, but each does it its own way. `lay_period_groups` sizes its window from its own `lowest`/`highest` bounds rather than from what the interpolation actually reads, and allocates a fresh buffer for every group. Both paths should read exactly the samples the interpolation needs, no more and no fewer, and reuse one buffer across groups. That keeps reads and allocations down and stops the two paths from drifting apart.

In `resample_periods`, each offset gives a group start of `out.first + offset * period`. From that start the loop works out the window: `from` is `floor(start) - interpolation_reach + 1`, and `to` is `floor(start + (n - 1) * spacing) + interpolation_reach`. It resizes a reused `group` vector, reads those samples and calls `resample` into `values`. That window is, by its own comment, exactly what the interpolation reads. The evenly spaced branch of `lay_period_groups` does the same job differently. It builds a new vector of `highest - lowest + 1` samples, reads from `lowest`, then resamples from `positions.front()` with spacing `span / n`. Those bounds come from code above the branch that I still need to check. Probably they follow the positions rather than the interpolation's reach, so the window may be wider or narrower than what `resample` touches. Either way it allocates every time round the loop.

I want one routine that takes the source, a start, a spacing and an output span, plus a scratch buffer. It computes the reach-based window from the start and from the last point, `start + (out.size() - 1) * spacing`, reads it and resamples. Both loops then call it. I could instead have kept `lowest`/`highest` and just hoisted the vector out of the loop. That would keep two separate definitions of "the samples a group needs", and the one in `lay_period_groups` is not tied to `interpolation_reach`. Deriving the window in one place from the reach keeps both paths reading the same thing. Passing the buffer in by reference, rather than returning a fresh one, keeps the reuse that `resample_periods` already has.

In `lay_period_groups`, I declare the scratch vector before the offsets loop. That name would be shadowed by the loop variable `group` used later when averaging `out.separate`, so I rename that loop variable to `apart`. The computation there does not change. `lowest` and `highest` may end up unused in the evenly spaced branch. If nothing else reads them I should tidy them away, but I need to check whether the uneven branch through `interpolate_positions` still relies on them.

Edge cases: the window needs `out.size()` of at least 1, or `out.size() - 1` wraps around. Both callers pass `n` points, and `n` presumably is positive, but that is worth confirming. A start close to an integer makes `floor` decide which sample is first, which is the same as today's `resample_periods`. Near the edges of the source, `from` can go below zero or past the end. Whether `samples.read` handles that is up to the source, and it is no different from the current `resample_periods` behaviour.

A test should check that `resample_periods` output is unchanged. For `lay_period_groups` on evenly spaced positions, it should check that the points match direct interpolation at those positions. Ideally it uses a sample source that records its reads, to confirm each read starts at `floor(start) - interpolation_reach + 1` and ends at `floor(last) + interpolation_reach`.